Code ported onto our web view sets things that the view does not offer today, so it does not compile or has to be stubbed out. It sets inline media playback, whether media playback needs a user action, and which data detectors to use. It also reaches for the web view's scroll view to turn off scrolling, bouncing or scroll-to-top.

Separately, requests the view makes go out without a "User-Agent" header, so servers cannot tell what is asking.

Wanted:
- Each of those settings is stored and can be read back, with sensible defaults.
- A scroll view exists as the web view's first subview.
- Every page request, and every script and image fetched for a page, carries the view's user-agent text, unless the caller's request already names its own.

Today the web view has a page-scaling flag and not much else of the configuration surface that callers expect. It has no child views of its own. The navigation path queues a PendingLoad with the request exactly as the caller built it, so the should-start delegate and the loader see no User-Agent unless the caller set one. The class already holds a single user-agent string, kUserAgent, but nothing attaches it to requests.

For the header, I stamp it once, at the top of Impl::queue, and through a small shared helper, setUserAgent. The helper adds kUserAgent only when valueForHTTPHeaderField("User-Agent") comes back empty. Stamping in queue means the delegate's should-start callback sees the same request that is later loaded, rather than one that changes afterwards. Checking first respects a caller who deliberately sends something else. I put the helper next to the file-reading utilities, not inside the WebView implementation, so the code that fetches a page's scripts and images can call it too. Those fetch paths probably still need that call added, and I need to check each of them.

The media and data-detector settings are plain stored values. Their defaults are:
- Inline playback is off.
- A user action is required for playback.
- Data detection is phone numbers only.

These match what ported callers likely assume. I add an unsigned bit enum, DataDetectorTypes, whose All value is ~0u, so callers can OR types together. Nothing on our pages plays media or gets detected, so these flags affect nothing else, and the class comment says so.

The scroll view is created in the constructor over bounds() and autoresizes flexibly in width and height, so it keeps covering the view. User interaction is off so that touches still land on the web view, and it draws nothing. It is added first, so it is subviews()[0] unless someone moves it.

One knock-on effect is that the command tool's frontScrollView would now find this scroll view and try to scroll it. It should skip scroll views that do not take touches.

Tests should pin down the following:
- A request without a User-Agent reaches should-start already carrying kUserAgent.
- A request that names its own User-Agent keeps it.
- The three flags start at their defaults and round-trip through their setters.
- scrollView() is the first subview, its frame follows the view's bounds when the view resizes, and it has user interaction disabled.
- Scrolling commands in the tool ignore the web view's own scroll view.